Several test files each have their own way to reach a given wizard page. One loops on Next with no limit, so it hangs if Next stops advancing. Another jumps straight to the stacked widget's index, skipping the user's path. Tests should reach a page the way a person would, and fail quickly when navigation breaks.

This picture-decoding test gets the "stackedWidget" and the "btn_next_page" button. It then clicks Next while currentIndex() is below the wanted page, and afterwards compares the index. If Next ever fails to advance, because a page refuses to leave or a validation blocks it, that while loop never ends and the run hangs instead of reporting a failure. Another test presses Next a fixed number of times and checks the page with its own local page() helper. A third calls setCurrentIndex directly, which skips whatever the wizard does when a page is left or entered. That defeats the point for a test about when pages get shown.

I want one shared helper, next to child() in the support header. It clicks Next at most `target` times, stops early once the page is reached, and then compares the page with `target`. This keeps the user-like path and bounds the loop. If Next skips past a page or gets stuck, the comparison fails instead of hanging. A target of 0 means no clicks at all. I will also move page() into the header. Each test then drops its own QStackedWidget include, and the one with a local page() drops that copy.

One thing to keep in mind is that QCOMPARE inside a void helper only returns from the helper, not from the test. The failure is still recorded, but the caller goes on to its later checks. A test should pin down that reaching a page runs through the real Next button and fails, rather than hangs, when the page can't be reached.